The launcher's console-event handling has gaps. Ctrl-Break does nothing useful: no message, no quit callback, and the children are probably not closed. Close or shutdown can race the launcher's own exit, so teardown may pull the log from under a running callback. A quick Ctrl-C followed by a shutdown can abort instead of ending as the shutdown says. Events that arrive before the log is ready need to be handled correctly, not lost. A close that `nohup` told us to ignore must stay ignored. Failing to take the events over should be reported rather than silent.

Today the header offers three things. `SetConsoleQuitCallback` stores the callback and starts a thread that delivers SIGINT, SIGHUP and SIGTERM. `ConsoleCtrlHandler` prints the event text, runs the callback and returns true. `IsConsoleEnding` lets the rest of the program see that a close or shutdown is under way and must not end the process first. SIGQUIT is deliberately left at its default action, so Ctrl-Break shows no message and runs no callback. `IsConsoleEnding` is a flag other threads have to poll. Between reading it and tearing down the log there is a window where the event thread can start the callback. Nothing stops two events being handled at the same moment either, so a Ctrl-C and a following SIGTERM can overlap. That overlap is probably how the aborts happen.

I want the handler to own the ending. It serialises events one at a time. For close, shutdown and Ctrl-Break it runs the callback and then dies by the matching signal itself, never returning. Ctrl-Break joins the other three, mapped to SIGQUIT and printing "CTRL_BREAK_EVENT \n". In place of the polled flag, the program calls `ClaimProgramEnd` when it finishes on its own. That call waits for any event in progress. If an ending event is pending but not yet handled, it handles that event, so a shutdown that was taken on decides the exit. After that, later events block for ever. For start-up, `HoldConsoleEvents` and `ReleaseConsoleEvents` keep events pending until the log exists instead of dropping them.

Some edge cases need care. SIGHUP inherited as ignored stays out of the taken set. Signals a shell passed in as ignored (a background job's SIGINT and SIGQUIT) must be reset to default, or they are discarded even while blocked. The mask only reaches every thread if the call comes first, before any thread exists. That is why the comment now says "first thing". If the event thread cannot be created, the function unblocks the signals, prints why and returns false, so its return type becomes bool. Callers of `IsConsoleEnding` and of the old void signature need updating. The POSIX source goes into its own file behind a start function and a way to fetch a waiting end event.

Tests should pin down that SIGQUIT now yields "CTRL_BREAK_EVENT", runs the callback and dies by SIGQUIT. The quit suite should cover all four events both while running and during start. A stress test should send Ctrl-C and then a shutdown in quick succession. It must check that the launcher never aborts and that a shutdown it took on decides the exit status.